The same ASCII upper-casing helper is copied into several source files and the test fixture support: the repository schema code, the local driver, the repository locator, the database wrapper, and the fixture repository. Each copy is a private `upper` function with identical code. I want one shared definition that all of them use, so that case-insensitive matching of user names, identifiers, parameters and file names cannot drift apart between call sites.

In this file, `upper` lives in an anonymous helper area. It copies a string_view and runs `std::toupper` on each byte, cast through unsigned char. It is used in `writeRepositoryAccountHash` to normalise the owner name before storing it. It is also used in `checkRepositoryAccount`, where the supplied user name is compared against the stored one. The other files carry byte-for-byte copies of the same function. I want one shared helper, `upperAscii`, declared in a common header `OraText.h`, and every call site switches to it. The name says ASCII on purpose: `std::toupper` with the default C locale only touches a–z. So the behaviour stays the same, and the intent is now explicit. It also matters that the stored name and the compared name come from the same function. If one copy ever gained locale or Unicode handling, a stored account might stop matching at logon. I'll keep the helper header-level and in namespace `oradb`. The fixture code outside that namespace calls it qualified, so its local copy goes too.

Once the local copies are gone, I still need to check whether `<algorithm>` and `<cctype>` are still needed in each file. I'll leave them for now. For tests, I want to pin down a few cases. Mixed-case user names must still authenticate against the stored upper-case name. Identifier quoting and `findRepository` matching must stay case-insensitive. Non-ASCII bytes must pass through unchanged.